Every request to the platform carries the Basic credentials and the station's API key. Today, if the platform answers with a redirect, whether the request follows it to another host, port or scheme, with those headers, depends on Qt's default, and Qt 5 and Qt 6 differ there. A redirect that leaves the platform's origin should instead fail the request.

Replies also have no size limit. A platform gone wrong could fill the station's memory. A reply over 8 MiB should be cut off, logged with its path, and handled as no answer. The push-notification request needs the same redirect rule.

Right now `RequestQueue::start` builds the request with the Authorization and X-API-KEY headers and creates a fresh manager for each request. It arms the lane's single-shot timer and connects `finished` and the timeout to `finish`. No redirect policy is set anywhere, so redirects follow whatever Qt's default is. `finish` treats an unfinished reply at timeout as a timeout and then handles any other reply error. Nothing ever checks how many bytes are arriving, so the reply is read however large it is.

For redirects, I set `SameOriginRedirectPolicy` on the request itself rather than relying on a default that differs between Qt versions. Putting it on the request is explicit, and the manager is thrown away after each request anyway. A redirect within the same origin still works. Anything else turns into a reply error, which flows through the existing error branch.

For size, I would rather stop reading early than check once the whole body has arrived. So I listen to `downloadProgress` and abort as soon as either the bytes received or the announced total go past the cap. When the length is unknown the total is -1, and the `<=` test lets that through, and a reply of exactly the cap is still accepted. Aborting makes the reply finish with a cancel error. Without a marker, that would log as an ordinary error. I keep an `oversize` flag on the `Lane`, clear it in `start`, and check it first in `finish` so it gets its own warning with the MiB figure and the path. The handler looks the lane up again by name, which should still hold this reply because it is the lane's current one. I still need to confirm that the timer is stopped on this path as it is on the others.

The push-notification sender needs the same redirect attribute. For tests, a raw loopback server can answer with a redirect to another port and to another host. The trap server must receive nothing, and the request must log as an error. Bodies just under and just over the cap should be answered and refused respectively, with the refusal line logged.